Ambient loops sit in their own music manager, separate from the one that plays the music. The application's per-frame update has to advance that ambient manager just as it advances the music. Otherwise an ambient playlist stalls on its first track and never reaches its end. A test should hold the frame to this.

The ambient loops live in a second cMusicManager that cApplication holds as mAmbientManager. The music side is updated each frame by cApplication::Update. I want a test that proves the ambient manager is driven by that same frame. A manager that is never updated keeps its current track forever, so the ambient playlist would stop moving. My plan is to point mApp->mAmbientManager at the fixture's mManager and start the "music/abc.xml" playlist. I then step mApp->Update(0.04f) twenty times and record each change in the current track id. I expect to see "a", "b", "c" in order and then a null current playlist once it has ended. Using 0.04 keeps the step at or under what the application caps a frame to, so the time the manager sees should be the time I pass, as long as mTimeScale is 1. The pointer is reset to nullptr afterwards so it does not outlive the test.

The existing SoundTest::Frame is not usable here, because it updates every manager itself before mixing. If I called both Update and Frame, each track would advance twice per frame, and that would hide whether the application did any work at all. So I split the offline mixing out of Frame into its own Mix(dt), which Frame keeps calling after the updates. The new test calls the application's Update and then only Mix. The change in cApplication::Update to update mAmbientManager probably goes in alongside this test, and it still needs a look to confirm a null mAmbientManager is skipped.